When a button device is edited, the check for daemon-name clashes decides which entry is "its own" by comparing names with the saved daemon name. It does not look at which device is being edited. If the saved name ever differs from what the edited device reports, the wrong entry can be dropped. That would hide a real clash with another device, or report the device as clashing with itself. The editor should leave out only the edited device and check its name against every other button device.

Today `KORVrcButtonDeviceCmd::GetNamesOfKind` asks the devices object for the button device list twice. The first list gives the names through `KORVrcAppendNames`. The second gives the daemon names through the reader-lambda overload of that template. It then walks the daemon names and skips the first one equal to `_saved.daemonName`, unless `IsCreating()`. That skip is keyed on a string, not on identity. If the edited device's reported daemon name and `_saved.daemonName` disagree, the skipped entry probably belongs to some other device. Fetching the list twice is also wasteful, and nothing ties the two lists to each other.

I will fetch the list once, own it with a `std::unique_ptr`, and walk it myself. For each element I query `KORIVrcButtonDevice`, append its `GetName` result to `oNames`, and append its `GetDaemonName` result to `_otherDaemonNames` unless `CompareInterfacePointers` says it is `_device`. That compares identity, not names. When creating, `_device` is probably empty, so nothing matches and the `IsCreating` special case goes away. I still need to confirm that. A failure from `GetName` or `GetDaemonName` just skips that one append.

The reader overload of `KORVrcAppendNames` then has one remaining user besides the plain overload that forwards to it: `KORVrcWindowCmd`. That file abuses the overload to recurse into each IG's windows and returns E_FAIL to drop the IG's own name. I will rewrite it as a plain loop and collapse the template back to its `GetName`-only form. This file then no longer needs `KORVrcDlgTools.h`. A test should edit a device while another device shares its daemon name, and expect a clash. It should also edit a lone device and expect none. A third case should create a device and expect every existing daemon name in `_otherDaemonNames`.